In tmux, and in several emulators whose terminfo entries announce `rep`, runs of non-ASCII characters come out wrong. The patterned desktop shade and long box-drawing lines show a single glyph followed by empty space, because those terminals repeat nothing after a UTF-8 character. Repeats should only be relied on where every terminal honours them, and every other run should be written out in full.

A repeated run on the bottom row must also never make the screen scroll on auto-margin terminals without delayed wrap.

Finally, headless tests should be able to show the screen as an ASCII-only terminal would. That view should use the same character substitutions the real terminal output uses.

Today `repString` uses the terminal's `rep` capability for ASCII glyphs directly. For a non-ASCII glyph it also uses `rep` when the writer is in Unicode mode and the capability starts with "%p1%c". In that case it writes the UTF-8 bytes of the glyph once and appends the tail of the expanded `rep` to repeat it. That assumes "repeat the preceding graphic character" covers a multi-byte character. tmux and many emulators do not honour that: they accept the sequence and repeat nothing. A desktop drawn in ░ then shows one shade cell and blanks, so the optimisation breaks exactly where it was meant to help.

I am narrowing `rep` to printable single-byte ASCII, 0x20 through 0x7E, because that is the only case every implementation repeats. Space counts as graphic, as ECMA-48 says for REP. Controls below 0x20 and DEL are excluded too, since repeating them makes no sense. I considered keeping the UTF-8 path and disabling it only for terminal types known to misbehave. The text above the function already names tmux, but that list would never be complete: emulators misbehave while still announcing `rep`. So the prefix check on the capability goes away, and a non-ASCII run is simply emitted cell by cell. The `count < 2` guard stays. `glyphBytes` probably still has other callers, so I'll check before touching it.

A second problem lives in the run loop of `compose`. The bottom-right corner is already handled separately through `corner`. A run that starts earlier on the last row, though, can extend up to `w`. If it is repeated, that fills the last column. On a terminal with `am` but without `xenl`, that scrolls the screen. So on the last row, when `am` is set and `xenl` is not, I bound the run at `width_ - 1`, leaving the corner cell to the existing corner path. The other rows, and terminals with delayed wrap, keep the full extent.

`asciiFallback` moves into `tv::text` so the headless driver can use the same mapping. The writer's own method just forwards to it. The driver gains an optional `unicode` flag. When it is false, `unicode()` reports false and `line` renders each cell through the fallback. A zero cell becomes a blank (the right half of a wide character), and anything that still maps below 0x20 or to 0x7F becomes '?'. The driver also gets a `hold` helper that emits `evMouseAuto`.

Tests should pin this down with the model terminal made as strict as the strictest real one. It should fail whenever `rep` follows anything but a printed ASCII character, including after any control sequence or control byte. It should also take an option to announce `rep` but ignore it, and then check the screen still comes out right. A no-`bce` option, where erased cells get an unknown background, is worth adding too. Cases to cover: a desktop pattern in Unicode mode comes out complete; an ASCII run still uses `rep`; and a repeated run on the last row of an `am`, no-`xenl` terminal neither scrolls nor reaches the corner.